Some servers advertise MLSD but send machine listings that cannot be read, and today a connection profile has no way to avoid them. Users need a per-connection "Use MLSD when offered" setting that is saved in the profile file. Connections from existing files must keep using MLSD.

The profile record's stored fields end at kFirewallMode, at offset 653. The Profile struct has no field that says whether listings may use MLSD. The session is starting to list with MLSD where the server offers it, so a server with broken machine listings needs a per-profile way out. The byte at 654 is unused, so older files hold a zero there. A positive "use MLSD" flag would make every existing connection read as off. So I store the inverse instead: an 'N' means never use MLSD. DecodeProfile treats anything other than 'N' as on, and EncodeProfile writes 0 or 'N'. In the struct I keep a positive bool, useMlsd, which defaults to true.

The connect dialog, ConnectParameters and ParametersFromProfile each need to carry the flag through to the session. A test should check that an empty Record decodes with useMlsd true. It should also check that saving with the flag off puts 'N' at kNoMachineListing, that saving with it on puts 0 there, and that both values come back unchanged when the profile is shown again.